A "file:" camera source is refused when its path is a named pipe, because only regular files are accepted. Another program should be able to feed video through a FIFO and have it treated like a live camera stream. This also lets tests simulate a camera that stalls inside its driver.

Today filePipeline takes the path after "file:", builds a QFileInfo, and returns an empty pipeline unless the path is non-empty, info.isFile() is true and the path is readable. isFile() is false for a FIFO, so a named pipe never gets past that check. I want the pipeline built for a FIFO too, and still refused for directories, missing paths and unreadable nodes. Relaxing the check to exists() would let a directory through. QFileInfo has no FIFO query, so I call POSIX stat() on QFile::encodeName(path) and test S_ISFIFO. That means including sys/stat.h. isReadable() stays in the check, and so do the filesrc, decodebin and sync=true parts of the pipeline string.

A stat failure simply counts as "not a FIFO". One comment should say that a named pipe is a stream another program feeds, like a camera's. Pacing with sync=true probably still behaves sensibly for piped data.

A test should open a FIFO source, feed it part of an AVI, then leave the writer open. It should check that frames arrive, that closeCamera returns within its bound, and that the recording is finalised from the frames that were written.